When a user leaves a box for another window and comes back, the box is not always as they left it. On the customers' screen, whose boxes select their whole text on entry, coming back selects everything again, so the next key wipes the text. Coming back by a click in a box of the other window, or by choosing the screen again from its menu, loses the caret. Restoring, tiling or maximising a window can leave the focused control out of view. After a duplicate-code refusal is answered by a key, the code is not selected for retyping.

Today Control::FocusEntered raises GotFocus every time a control gets the focus. That includes a return from another MDI window. On Fclientes the entering rule selects the whole text, so a caret placed inside "Texto uno" is lost and the next key replaces the whole text. The existing test TheBoxLeftKeepsItsSelectionWhicheverWayTheUserLeaves only covers Bancos and the VAT rate box, where entering does nothing visible. It checks that the leaving rule ran once but never looks at the entering count, so the problem slips through. LineFocusIn restores the caret only for MenuBarFocusReason or ActiveWindowFocusReason. A return through a click in the other window's box, or through the menu item, probably arrives with another reason, so the caret is placed afresh.

I want the return itself to be what marks a box. When a control hands the focus to one in a different child window, it is flagged as left for another window. When the window code hands the focus back, it holds the returning control in a scoped marker, ReturnToWindow. FocusEntered then skips GotFocus only when both hold, and LineFocusIn restores the caret on that marker rather than on the focus reason. Keying on the focus reason is fragile, because each way back arrives differently. One edge case matters here: when the program itself calls SetFocus on a control in a window that is not active, the flag must clear, so the box is entered as usual on return. The leaving rule must still run once when the user really leaves.

The second problem is view. The screen holder scrolls only when the focus moves between controls of the screen. A resize from restore, "Mosaico" or maximise leaves the view where it was, and on a 1366-wide laptop the remarks box at the foot can fall off-screen. The holder should react to its own resize events, but only after the screen has been laid out at the new size. So I defer the reaction with a zero-delay timer, coalesced with a flag, and target the focused control or the one kept for the window's return. A keypress into a control that has been scrolled away should also bring it back. Scrolling by the scroll bar alone must not snap back, and bare modifier keys should not count as typing.

The third problem is the refusal test. A duplicate code is answered with a real message box, closed by Return sent through the window system. The main window then reactivates, and that activation must not give the box a caret that replaces the selection.

In the test file I replace the byTitle flag with a Way enum: titles, Ctrl+F6, a click in the first control of the other screen, and the menu item to come back. I add the Fclientes cases with a zero-length selection at position 6. Each case checks got == 0 and types "7", expecting "Texto 7uno", or "0749" and "275" for the older cases. The typed text now goes through fromUtf8.

A new test sizes the main window for a laptop. It restores Fclientes from the menu bar's corner buttons and tiles it vertically and horizontally with Bancos. It scrolls away with SubPage clicks and types, then arranges and maximises the sales invoice. An InView helper checks the control is whole inside the viewport, bounded by the viewport size. A third test runs the refusal on Fformapago, Ftienda and Farticulos. It checks that a message appeared, the focus is on the box, the code is selected, and the retyped text replaces it.